Label sheets need to know their paper size, not just the label grid. New label databases should store each standard sheet's paper width and height. Files made by earlier versions have no paper size at all, and they must keep opening without the user doing anything. When such a file is opened, each existing label size should get a sensible paper size. That is A4 when the sheet's labels and margins fit on it in either orientation. Otherwise it is the sheet's own size, read from the layout. People's existing label setups must keep working after the upgrade.

Today a label size is only the grid: the margins and gaps A to F and the counts M and N. CreateNewDatabase copies those from each standard product into LABSIZE and stops there. Products now carry paperWidth and paperHeight, and LabelProduct::ToLabelSize passes them on. So the seeding loop must also set m_PAPERW and m_PAPERH. Otherwise new files get zeros.

Older files lack the PAPERW and PAPERH columns. CheckSchema will probably reject them once the record sets expect those columns. So CDatabase::Open has to upgrade the file before that check runs. I'm adding AddLabelPaperColumns next to CreateSchema and calling it first in Open. It does nothing if there is no handle or if LABSIZE already has PAPERW, so reopening is a no-op. If LABSIZE has no N column, the file is probably not one of ours. I leave that case alone so the schema check reports it, rather than altering a stranger's table. To look at the columns I use PRAGMA table_info through the raw sqlite3 API, which means including sqlite3.h. I finalize the statement before any Throw, so an error doesn't leak it.

I'm not rebuilding the table. SQLite's ALTER TABLE ADD COLUMN can add a NOT NULL column as long as it has a default, so I add both columns with DEFAULT 0. One UPDATE then fills in real values. All of this runs in one transaction, with the same rollback-and-rethrow pattern CreateSchema uses. That way a failure can't leave a file with the columns added but holding zeros.

For existing rows, I can't know the real paper, so I infer it. The printed extent across is A + N·B + (N−1)·C, and down it is D + M·E + (M−1)·F. If that fits within 210 × 297 in either orientation, the row gets A4 portrait. Otherwise I assume the right and bottom margins match the left and top ones, and add A and D once more. Then min and max put the result in portrait order. The guess is wrong for sheets with uneven margins, but users can correct those. Odd stored values, such as N of 0, give a strange extent, but they do not make the UPDATE fail.

Tests should pin down these cases:
- An old-format file with an A4 layout ends up with 210 and 297.
- An oversized layout gets the mirrored-margin size, smaller side as PAPERW.
- A landscape-fitting layout still gets A4.
- Opening the file twice leaves the values unchanged.
- A database whose LABSIZE has no N column is left untouched for CheckSchema to report.
- A newly created database stores the paper size from each standard product.